When a server on a TLS connection keeps sending without pause, the program can sit in one long pass of the event loop while a large backlog is read and decrypted, and that data piles up in memory. Receives over TLS should keep the program's events running and memory bounded, as the plain socket now does.

In StartTls I set LowDelayOption and the TLS configuration, but I leave the socket's read buffer at its default. As far as I know, Qt's default places no limit on it. A receive over TLS waits in the event loop whenever the decrypted bytes are used up. When the loop then runs, the socket reads and decrypts everything the server has sent so far. A fast sender can make that one pass long, and it can also let the buffer grow without end. On the plain socket I am making GetText wait now and then, every kServeEveryMs, even when data is ready. For TLS the wait already happens each time the decrypted data runs out, so I only need to bound what each pass takes in. setReadBufferSize does that.

I pick 64 KiB for kReadBuffer. That is several full TLS records, so throughput stays reasonable. It is still small enough that one pass of the loop stays short. Replies longer than the buffer should still work, because readReply keeps building them up in m_pending across receives. A test like the plain-socket streaming test, run over TLS, should check two things: the timer ticks keep coming, and a Disconnect or deletion made from within the loop still ends the receive.